The bad-input tests for the script interpreter each cover one hand-picked fault. Nothing checks what happens when several faults mix in one script, or when scripts that call one another are all damaged. Such scripts could leave the interpreter still running, or leave stale entries on its call, if, while or for stacks, or leave local names behind. That state would corrupt the next script that runs. A broad test is wanted that runs many randomly damaged scripts. It must confirm that every run ends and leaves the interpreter idle with all of its stacks empty.

Today each case in this file feeds the interpreter one crafted fault, such as an endless run-to-end loop that gets cut after a cap. These cases prove single faults are mended. They say nothing about combinations: an `if(` with no closer inside a `while` whose body calls another script that is itself truncated. Mismatched block handling is exactly where the interpreter's bookkeeping can drift. The exposed state includes `running`, `callStack`, `ifStack`, `whileStarts`, `forStarts`, `forSteps` and `localNames`, and any of these could be left non-empty after a broken run.

I want a randomised test rather than more hand-written cases, because the space of combinations is too large to enumerate. I'll build scripts from a fixed list of pieces. These are valid statements, block heads and closers on their own, calls to other scripts by complete and cut-off names, unclosed parentheses and quotes, empty and whitespace lines, a comment, high bytes, an embedded NUL, an integer overflow and a division by an undeclared name. Each piece is joined with a random separator drawn from CRLF (weighted), LF, CR, nothing or a space, so line splitting gets exercised too. A fixed `std::mt19937` seed keeps runs reproducible, and `SCOPED_TRACE(round)` pins down which round fails.

Each round resets with `Fresh()` and writes "main" and "r1". It writes "r2" in two rounds out of three, and otherwise deletes r2.jsr so that the missing-file path is hit. Scripts can call each other, including themselves, so recursion has to be bounded by the interpreter. Endless loops are possible too, so I lower `runToEndCap` to 500 to keep 400 rounds fast. The case where the cap is hit should still end cleanly.

After `Run("main")` the test asserts `running` is 0 and every stack and `localNames` is empty. It uses ASSERT so a failing round stops the test instead of cascading. It sits in its own anonymous namespace after the existing ones, and needs `<random>`. `std::filesystem` and `std::vector` probably come through the fixture header, and that still needs a check. If the test exposes leaks, the interpreter's end-of-run cleanup will need attention.